The helper that waits for a CAN frame from one SID block, with a hang guard, lives privately inside a single test file. Other tests of the tool need the same wait. It should be shared so each test does not grow its own copy.

Right now the test file with the `WithSimulator` cases defines `frameFromBlock` in its anonymous namespace. It polls `node.receive` with a 1000 ms timeout until the `ToolProcess::kHangGuardMs` deadline passes. It accepts only a standard (non-extended) frame whose id is at least `blockStart` and below `blockStart + 16`. Being file-local, no other test can call it. I move it into the tool fixture: the declaration, with its comment, goes in the fixture header, and the body goes in the fixture source.

That brings some include changes. The header now needs `canl2/bus_node.h` for `BusNode`. The fixture source takes `<chrono>`. This file probably no longer uses `<chrono>`, so I drop it there. I keep the logic exactly as it is, including the half-open id range and the skip of extended frames, so the existing simulator tests should behave the same. Other callers of the fixture still need a look to make sure the non-static name does not collide with anything.